Two test files carry identical private copies of the same helpers. One splits a rectangle into random pieces for partial-redraw checks, and the other reads a numeric setting from an environment variable with a fallback. One copy is in the partial-redraw primitive tests and the other is in the gallery-in-pieces tests. Keeping two copies in step is error-prone, because a fix to the splitting logic could land in one and not the other. These helpers should live in one shared place so that both suites split rectangles and read their settings the same way.

Today each test file defines its own RandomSplit and EnvNumber in an anonymous namespace, and the bodies are word for word the same. RandomSplit starts from the whole rect. It repeatedly picks a random piece and a random direction, skips pieces whose size in that direction is under 2, and cuts at an offset of 1 to Size-1. It stops at n pieces or after 4*n tries, then shuffles. EnvNumber returns strtoul of the variable if it is set and non-empty, else the fallback. Duplication is the only problem here. The behaviour is fine, so it has to survive the move unchanged, including the "fewer pieces when too small" property and the order of Rng calls. That order matters because both suites probably rely on seeded mt19937 runs being reproducible.

I'll put both helpers in a header under tests/support, next to HostFile.h, inside the kextest namespace. The gallery test already has "using namespace kextest", so it just needs the include. The primitive test doesn't use that blanket directive. There I'd rather add targeted using-declarations for EnvNumber and RandomSplit than pull in the whole namespace, to avoid clashes with its local names. The header needs its own includes for <random>, <algorithm>, <vector> and <cstdlib>, plus the KexRect type. Functions defined in a header have to be inline, or the build must treat them as internal per translation unit.

The existing tests already exercise RandomSplit heavily. A small direct test would still help: the pieces tile R exactly with no overlap, the count is at most n, and a 1x1 rect yields one piece.